The test helper that generates small PDF files describes each document through a type called PdfSpec, with one PdfPageSpec per page. Every test and the benchmark pass these around in variables named spec. In a PDF code base, "spec" easily reads as the PDF specification rather than a description of a file to produce. I want the document description and the per-page description renamed to PdfPlan and PdfPagePlan, with the variables holding them renamed to match, across every user. The PDF files produced must not change and no test may change behaviour.

The helper declares two structs. One describes a whole document: its version, its pages, an optional inherited rotation on the page tree's root, the Info entries and their encoding, and an optional XMP packet. The other describes one page: MediaBox width and height, an optional crop box, an optional rotation, content, and a last member that the tests always leave empty. writePdf takes the document struct by const reference and turns it into bytes. In this test file, the fixture's load helper takes that struct, writes it to a numbered file in a TempDir and hands the path to modpagrent::LoadFromFile. Each test builds a local named spec, pushes pages onto it and loads it.

Nothing is broken here. The trouble is the name. These tests probe how the plugin reads crop boxes, rotation and Info dictionaries, and they regularly need to refer to what the PDF specification says. A variable called spec next to that reading makes the tests harder to follow. "Plan" says what the value really is: a recipe for the file the helper will write.

I am doing a straight rename and keeping no alias. An alias declaration such as using PdfSpec = PdfPlan would let me touch fewer files, but it would keep both names alive and new tests would go on picking the old one. The set of users is small: the helper's header and source, this plugin test, the display tests, the test that runs without the plugin, the fixture whose write and onePage helpers build documents, and the benchmark's generatedPage and inputs. So I change every one of them together. I also rename writePdf's parameter and the loop variable type in the writer so the names agree everywhere. The writer's logic, including header(version) and the page loop, stays as it is.

A rename like this can go wrong in a few quiet places. Many tests build pages by brace initialisation with six positional values, for example a width, a height, an optional crop-box array, a rotation such as 270, -90 or 450, filledRect content and an empty last member. That only keeps working if the member order and defaults of the page struct stay exactly as they are. So I rename the struct and touch nothing else in it. The defaults of 595 by 842 and the version "1.7" also have to remain. The using-declarations in the display tests and the benchmark must name the new types, while PdfTextEncoding and PdfJpeg keep their names. The display test's local called empty keeps its own name and only changes type.

The fixture helper onePage returns the document type. Its body fills a local that I rename as well, so no stray spec names are left behind. I still need to search the whole project, comments included, for any remaining PdfSpec or PdfPageSpec, in case some other file uses them.

There is no new behaviour to test. The check is that everything compiles against the new names and that the existing tests still pass unchanged. Those tests cover several things: handles that are never reused, unknown handles, crop box and rotation queries, rasterising into a blue half and a white half, rendering with a crop box and inherited rotation, paging, and the Info and XMP texts. The bytes that writePdf produces for a given description must be identical to before.